The payment date box in the AR03 payment entry does not handle typed dates reliably. Operators key in dates in several ways, such as 05/09/2002, 5/9/2002, 05092002, or by overtyping just the month. Each should be stored as the date that was typed and then shown as dd/mm/yyyy. A partial or impossible date, such as 31/02/2002 or 05/09/, has to be refused with "La Fecha de Pago es incorrecta." and never saved as some other date. An emptied box should still get "Debe ingresar la Fecha de Pago.". What the box shows must be exactly what gets saved.

Right now `txFecha` is a plain `QDateEdit`. `Pago_AR03` starts it on `Clock::today()`, and `bAceptar_Click` only checks that `txFecha->text().trimmed()` is non-empty before it uses that text as the date. The spin-box style editor puts its own rules on typing: sections, fixed separators, and fixup on invalid input. Short forms like 5/9/2002 or an unseparated 05092002 probably don't go in as typed. An impossible day can be corrected or reverted without the operator noticing, so the stored date may not be the one entered. The emptiness check is probably close to dead as well, since the widget rarely reports empty text.

The date box needs three things. It must accept free typing and report the parsed date as an optional. It must report "no date" for partial or impossible input. It must still support selecting and overtyping a single section with the keyboard. I'm swapping `txFecha` for our own `ui::DateEdit`, which probably means promoting the widget in the form, and its `date()` returns `std::optional<QDate>`. Tightening a validator on `QDateEdit` is the obvious alternative. I'm not taking it, because `QDateEdit`'s fixup is exactly what turns a bad date into another date, and fighting it section by section is fragile.

In `bAceptar_Click` the order of checks stays semaine, then empty date, then the new "La Fecha de Pago es incorrecta." refusal, with focus returned to `txFecha`. Only after that do I call `setDate(*pago)` so the box re-renders in dd/mm/yyyy, and then read `fecha` back from the text. That way the shown value and the saved value come from the same place. The amount check and everything after it keep their order. The conversion from `fecha` to the stored ISO value probably doesn't need to change, but I'll check it. The constructor comment changes from "picker" to "date box".

The edge cases are all concrete. There is a fully separated date, one with single-digit day and month, and one with no separators. There is the month section alone, selected with Home, three Rights and two Shift+Rights, then overtyped with 09 so day and year stay 15 and 2002. There is 31/02/2002, which is impossible, a trailing-separator partial 05/09/, and a Backspace that empties the freshly focused box. In every case Enter should still move focus to `txImporte`. Refusing happens on save, not on leaving the field.

In this test file the include changes from `QDateEdit` to `platform/ui/DateEdit.h`. The existing order-of-checks test now looks the child up as `ui::DateEdit` so its `setDate` call still reaches the field.

The new test needs to pin down several things for each case, each in a fresh `Pago_AR03`. The box starts showing 15/10/2002. Enter lands on `txImporte`. A save through the shared helper produces exactly one message, either `guardado` or the expected refusal. The AR03 row count grows by one only on success. On refusal, focus is back on `txFecha`. On success, the last row's `Fecha_Pago` equals the expected ISO date and the box text is that date in dd/MM/yyyy. I read the box through the `text` property of a `QWidget` so the test doesn't depend on the widget's class beyond its object name.